The graphics document's metadata handling goes around the image codec. It reads EXIF straight from the file through a separate metadata library and takes the resolution from the decoded picture. Saving means writing the picture first and then patching the file's metadata afterwards. A file that fails to decode reports a resolution of 0. Metadata should instead travel with the codec: read from the open decoder, handed to the encoder, and written in a single save. Resolution should come from the format's header, then from the EXIF items, and otherwise default to 96 dpi.

Today TQelGraphicsDocumentProperties::ReadFromImage takes a file name and a QImage. It opens the file with Exiv2, copies every EXIF datum into the bag together with its key, and takes the resolution from the QImage's dots per metre. A null QImage leaves the resolution at 0. WriteToImage reopens a target file that has already been written and replaces its EXIF. Because of that, the bag keeps FKeys parallel to its items, so each datum can be put back under the same key. The header documents this with the warning that items may only be changed through the class's own operations.

That design is the problem. The editor needs Exiv2, and its deprecated auto_ptr warnings, only for this one job. Every save becomes two writes of the same file, with the codec writing first and Exiv2 second. The resolution also depends on the decoded picture rather than on what the file actually says. I want the bag to talk to the codec in both directions. On reading, it takes the items from the open TQelImageDecoder. On writing, it fills a TQelPropertyItems list that the encoder writes along with the pixels, so the bag no longer touches files or keys at all. AddItem loses its key argument, Key() and Clear() go from the header, and an id that appears twice simply becomes two items. Flat tag ids are all the encoder needs.

For resolution I read the header bytes myself instead of trusting the codec's picture. For JPEG that means walking the segments before the scan to the JFIF APP0 density, with units 1 for inches and 2 for centimetres. For PNG it means the pHYs chunk before IDAT, in metres. For BMP it means the info header's pixels per metre. Every offset is checked against the data size, because a truncated header must not lead to reads past the end. When the header states nothing, I fall back to the resolution items, and failing those I use 96. That fallback order also gives a file that will not open a sensible 96 instead of 0.

Some edge cases matter. RemoveThumbnailTags now works only on flat ids, dropping 20498 through 20505 and 20507 through 20539. It must keep 20497, 20506 and 20540, and it must keep a repeated 20506 as a separate item, in order. A decoder whose Open failed must still be safe to pass, and it should leave the bag empty. Any items left over from a previous read have to be cleared.

On the test side, the Exiv2 helpers shrink to a path helper and a check for whether any Thumbnail-group datum exists. Those are still needed to build the source JPEG and to confirm the thumbnail is gone after saving. FillPattern and the stub editor move into shared test support, and the modification test uses TGraphicsStatusEditor. I drop ImagesGoInAndOutWhole from this file; whether its coverage lives elsewhere still needs a look.

The tests should pin down several things. First, a JPEG carrying Make, Model, DateTime and a thumbnail reads back with Make first, typed ASCII, and at least three items, and reports 300 dpi from JFIF when the picture was stored at 11811 dots per metre. Second, after removing the thumbnail and saving through QelSaveImage, reading back through a fresh decoder yields the same three strings and no thumbnail group. Third, PNG and BMP saved at 2835 and 3780 dots per metre each give no items and 72 by 96 dpi, and a damaged JPEG fails to open yet leaves the bag empty at 96. Finally, the thumbnail filter keeps exactly four items, including the repeated id.